On the PLAN page's reserve-fuel line, pressing ENTER on the offered value without changing it still alters the stored reserve when the unit is kilograms. The value is rounded to whole kilograms and converted back to pounds. Confirming the offer unchanged should leave the reserve exactly as it was.

Today `enter_plan_page` always parses the scratchpad with `entry_value`. In KGS mode it stores `fuel * 2.20462262` into `fms_reserve_fuel`. The scratchpad offer is the reserve converted to kilograms and shown without decimals, so a 1000 lb reserve is offered as 454. Entering that brings back about 1000.9 lb instead of 1000. The test only passes because it uses a tolerance of 1.0. I want that test to use exact equality, so a confirmed-unchanged entry must not go through the conversion at all.

I'll rebuild the offer text the same way the page does: `%.0f` of the reserve times 0.45359237 in KGS, and times 1.0 otherwise. Then I compare it with the typed text after trimming spaces on both sides, because the scratchpad pads the value (e.g. "   454"). The reserve is rewritten only when the two differ. Rounding on the pound side or a larger tolerance would hide the drift rather than remove it. One risk: if the offer elsewhere is formatted differently, the comparison never matches and behaviour falls back to today's. That formatting still needs a look. In LBS mode an unchanged entry simply keeps the stored value.